Opening a view on a large server table is slow and memory-hungry: every row of the view is fetched and cached before anything shows. The server store also cannot answer the "which rows hold these values" question that other stores can. Moving a dBASE folder onto a server is slow too, since rows go in one at a time. Views of any length should open quickly and be browsable by position. Value lookups should be answered by the server. Migration should stream whole tables, and a folder whose numbers clash should fail with nothing stored.

Right now `PgStore::scan` runs one SELECT over the whole view, ordered by the sort column with NULLS FIRST and then by id. It keeps every row in `rows_` and pushes every id into `out.ids`. For a long table that means a full fetch on each refresh. `candidates` just returns -2, which probably tells the caller the store can't help, so lookups fall back to slower paths. `find` builds its equality conditions inline, so nothing else can reuse them. I'll split that into `equalities`, which returns false when no row can match (a non-null value for a lookup field, non-numeric text against a number, null against stored text). Then `find` and `candidates` share it.

For long views I want paging by position, not a bigger fetch. The `RowSet` gains `paged` with `allCount`, and the store answers `rowAt` and `positionOf`. I considered paging with OFFSET only, but that degrades deep into a table. Instead I remember each fetched page's keys (id plus the sort value as the server writes it). I find a neighbouring page from its last key (keyset), and use an offset from the nearer end only when no neighbour is cached, fetching reversed when coming from the end. Two spots need care: the order must match scan exactly, ties broken by id, and the comparison must respect NULLS FIRST when the sort value is null. `earlier` and `pageOrder` keep that logic in one place.

For migration, a default `appendAll` loops over `append`. The server version sends one COPY inside the caller's transaction. Keys then have to come after the data, so `makeTables` takes a flag and `createKeys` runs last in the same transaction. Tests should cover: a view spanning several pages, with ties and null sort values; `rowAt` and `positionOf` at page edges and from both ends; `positionOf` of an absent row giving -1; `candidates` with impossible values; and a clashing migration leaving the database empty.